When a second document window opens, it appears exactly on top of the one already open. This happens because both take the same saved position: the global window position, the default rectangle, or the position stored for the document. The older window is then completely hidden, and users may not notice that a new window opened at all. New frames should instead cascade the way desktop programs do. Each one should sit a little down and to the right of any open window it would otherwise cover, and it should stay within the screen's work area.

Today NewWindowInfo picks its rectangle from gGlobalPrefs->windowPos when that has a non-zero size. Otherwise it uses the default rect. It creates the frame there without checking for other frames. LoadDocumentIntoWindow then moves a brand-new window to the document's saved windowPos, after passing it through FitRectIntoWorkArea. Neither step looks at gDocumentWindows, so two windows opened in a row land at the same top-left and the first disappears beneath the second.

I want one helper, called at both places, that adjusts the rectangle in place. It walks gDocumentWindows and skips null entries, invisible frames, and the frame being positioned. That last skip matters in LoadDocumentIntoWindow, because the window already exists there and would otherwise collide with itself. In NewWindowInfo no frame exists yet, so the argument is null. A frame counts as "covering" when its top-left lies within half a step of the candidate on both axes. Exact equality is too strict, since a restored position can differ by a pixel or two from what the window manager reports. For the step I use the caption height, with a floor of 24 pixels, so each offset clears the title bar below.

On each collision the rectangle moves one step right and down, and the check repeats. The loop is bounded by the number of document windows plus one, so it always ends. Cascading can push the window past the work area's right or bottom edge. In that case I shrink the width or height to fit, but never below four steps, so a tiny unusable window never appears. I keep the position rather than wrapping back to the top-left corner. Wrapping would need extra state and could land back on an existing frame.

A test should open two windows at the same saved position and check that the second one's top-left is exactly one step lower and further right. It should also check that a stack of many windows near the bottom-right edge stays inside the work area with at least the minimum size, that hidden frames are ignored, and that reloading a document into its own window does not move it.